Sending a message to the printer sends elements that are too wide for the connected model. The editor never makes such an element, but three things can produce one: a message file, a printer reply, or switching to a model with a shorter maximum message length. Sending should refuse such a message in two cases, when sent from the editor and when a remote send-print command arrives. The refusal should give the element's X and Y position, its size and the model's limit. Nothing should be saved or reported as sent.

Today both send paths check for a refused barcode before going ahead. sendFromEditor asks refusedBarcode(true) and shows a warning box if that returns something. sendPrint asks refusedBarcode(false), puts the text on the status line and answers with status byte "15". Nothing checks whether an element's width exceeds the model's maximum sheet width. A field of 999 cells at 64 dots, loaded from a file or from a printer reply, therefore goes out even though the printer cannot print it. The message's edit model can probably report an offending element with a reason through elementPastSheet(&reason). If it can't, I'll have to add that.

I'll add a sibling to refusedBarcode with the same form. It builds a message giving "X轴位置 %1、Y轴位置 %2" for the element, the sentence that it is past this model's range and nothing was sent, then the reason. The separator depends on lineBreaks: a colon and a newline for the box, just a colon for the status line. Both callers check the barcode first and fall back to this check only when there is no barcode refusal. The first refusal wins and only one message appears. The check sits in the same place as the barcode one, before the interval check in the editor path. A too-wide element then never reaches the later steps, and the existing early returns keep it from being saved or sent.

The tests should cover an element loaded from a file, one from a printer reply, and one made on model 0 and sent to model 3. For each they should check the exact box or status text including size and limit, status "15" on the remote path, no new message file, and no request carrying "Mesg".